The board plays its "remove_big" praise too easily. Today any single removal of more than three balls earns it. That includes an ordinary line, because a line usually holds more than three balls. Praise should be kept for removals that take more balls than one ordinary line holds. A plain line should get the plain "remove" summary, so that the big effect still means something to the player.

Right now SummaryEffect(cascade, count) decides the summary for a non-cascade removal with a fixed test: "remove" when count is at most 3, otherwise "remove_big". The board's line_length is not consulted. A five-ball line, the normal case, is therefore praised as big every time. The fix is to pass line_length from PlaySummary into SummaryEffect and compare count against it. A removal that fits within one line plays "remove", and only more balls than that, such as crossing lines, plays "remove_big". I prefer this to raising the constant from 3 to some other fixed number, because line length is a board setting and a constant would drift out of step with it. Cascades beyond the first keep their "remove_cascade" naming unchanged.

The removal tests need updating. The consecutive-lines test currently expects one "remove_big". After the change that summary should be "remove", since those are ordinary lines. The table of multiplier cases should pin down both sides of the bound: three balls and five balls give "remove", and six balls give "remove_big". This assumes the fixture's line length is probably five, which I still need to confirm. The cascade rows stay as they are.